The in-memory document list stores a full pointer-and-size view into the text blocks for every column of every item, which is heavy for long listings. Each cell's text location should be recorded more compactly, as a position inside the block storage, while reading a cell still gives back exactly the same text. Empty cells must still read as a null string.

Right now each cell of MemoryDocumentList::Texts holds a QByteArrayView, a pointer plus a size, and TextBlocks::add copies the text in and returns a view onto the copy. For a list of many documents with several columns, those per-cell views probably cost more than the text they point at. I plan to have TextBlocks hand back its own Place instead: the index of the block, the offset where the text starts (the block's used count before appending), and the length, each as a quint32. The block index and offset have to be captured after reserve and before appendTo, because reserve may push a new block. Texts then takes its Place type from TextBlocks, stores what place returns, and reads through blocks_.at(place). I am not making the existing view smaller or packing pointers, because an index into blocks that TextBlocks already owns is simpler and does not depend on address layout.

For empty text, text() tests length == 0 and keeps returning QString(), as isEmpty did before. A default Place needs a zero length so that unset cells also read as empty. The quint32 fields limit the block count, the offset and the length, which is probably fine for list texts but is worth a check in reserve. The add overload taking an initializer_list still returns a view, and its callers need a look. A test should round-trip texts through store and addRow across enough items to span several blocks, and should include empty texts and cells that were never set.